The KOSTRA search panel turns the typed location into a grid cell through its own route. Other KOSTRA handling in the program may resolve the same input differently, so the panel can disagree with it. The panel should find the same cell for the same input.

Right now `Kostra_Bereich::suchen` takes the text from `ort_` and passes it to `Feld_fuer_Eingabe` from the location calculation header. It returns early with a message if the lookup fails. Otherwise it loads the table at `pfad_` and reads `tabelle_->werte(*s)`. The panel therefore relies on the generic location code directly. The KOSTRA adoption logic in the `bedienung` layer is the place that should decide how a KOSTRA cell is found. If the two routes drift apart, the panel could show values for a different cell than the rest of the program uses.

I will call `Kostra_Feld_suchen` from `bedienung/kostra_uebernahme.h` instead. It needs to return the same `Feldsuche` type so the checks for an empty `pfad_`, a failed lookup and a failed load keep working as they do now. I would rather not patch the panel's own call, because that would leave two routes that can drift apart again. This is also why the `calc/standort.h` include goes away here. The new function's declaration and definition in that header still need a look, and other callers of `Feld_fuer_Eingabe` need checking. A test should pin down that the panel and the adoption path give the same cell, or the same error text, for valid, malformed and empty input.